When blocks read ahead are taken into the plan, every block is appended to the block list one at a time, and its cells and record are copied field by field. For large runs of blocks this per-block work slows reading. We want a run of already-prepared blocks to go into the list in bulk, in order. Running out of memory must still end the run with message 41.

Right now appendBlock checks whether the last chunk is full. If it is, it allocates a new chunk, sized kFirstChunkBlocks for the first one, and reports OutOfMemory when the allocation fails. Then it hands back one slot. The caller, takeBlocksAhead, loops over the ahead blocks, skips those that paint nothing, and fills each slot from the value texts. I am changing the read-ahead side so it keeps its painted blocks ready-made in a contiguous array. What that side needs from here is a way to append a span of PaintedBlocks.

Calling appendBlock in a loop would keep the per-block overhead. I will instead pull the "make sure the last chunk has room" logic into an anonymous-namespace helper. appendBlock and a new appendBlocks will both use it, and appendBlocks will copy as many blocks as fit in the current chunk with copy_n before moving to the next chunk. The edge cases are a span that crosses one or more chunk boundaries, a span that exactly fills a chunk, and a count of zero, which must neither allocate nor change anything. The header needs the declaration and <cstddef>. Tests should pin down that order and the total count are preserved across chunk boundaries, and that list.count matches the sum of the chunk counts.